Loading a large product feed is slower than it should be. The feed is already parsed in parts on several threads, but the products are only read, and their search texts only built, once every part has been parsed, one product after another on a single thread. I want each part's products, and their search texts, prepared as soon as that part is ready, so a big catalogue opens sooner. The products, their order, the filtering and any error reported must stay exactly as when the feed is read whole.

Today `CtiDokument` receives the list of parent nodes that the XML reader gathered into `tXmlPoCastech`. It walks them in document order, reading each part through `CtiCast` into a `tCastCteni`. After that, `PripravZobrazeni` works over all the products: the search text, the `tZnaky` bitmask of ASCII bytes and the upper-cased id handling are all computed there for the whole catalogue. The reader is moving to a callback form, `CtiXmlPoCastech`. It hands each part's root-children parent, with its index, to a callback that runs on the thread that parsed that part, and it calls a separate callback when it has to start reading again. This lets a part's products be read right where the part was parsed, without waiting for the others.

The plan has three steps. Each part gets its own `tCastCteni`, which also builds that part's search texts in a `tHledaneTexty`: the concatenated text, the start offsets, the per-product `tZnaky`, and the products whose upper-cased id differs from the id. `PridejCasti` then takes the parts in index order and adds the products one by one. It appends each part's texts with `Pridej(aCast, aPocet)` and stops at the first bad product, so the error matches what a whole-document read reports. Finally, `PripravZobrazeni` gets the collation ranks together with the texts, which were gathered in the order read, and puts them into display order. That avoids scanning every product a second time.

Some edge cases need care. When the reader restarts because a cut is not sound, every part collected so far must be dropped. A single item longer than a part must still come out whole. When a part stops early, only the count of products actually taken may be appended. A test should build the catalogue from a feed read in parts and from the same feed read whole, then compare the products, their order, the filter results and the errors.